A TimeSensor with a vanishingly small cycleInterval and a start far in the past can make the event world misbehave. The number of cycles elapsed no longer fits an integer. The world should stay well-defined, so the hostile-input test case needs to cover such a sensor.

In the event world, the sensor's cycle counter is a std::int64_t. It is filled by casting floor((t - start) / interval). With cycleInterval 1e-30 and startTime -1e30 that quotient is around 1e60. Casting it to int64 is undefined behaviour, so the cycle comparison and the emitted cycleTime become garbage. The fix I am making elsewhere keeps the counter as a double, which compares fine at any magnitude. It also derives the stop value in the stopTime check from p.value.time unless that is zero and a number is present. I am extending the hostile TimeSensor case so the fix stays covered.

The test adds a sensor D with exactly those extreme values. Its cycleTime is routed into B.set_stopTime, which exercises the stop-versus-start guard on an active sensor. Its fraction_changed goes to P, so the huge cycle count feeds the interpolator too. The test should pin down that loading and stepping this scene finishes without crashing or tripping a sanitizer.